The command-line generator is awkward to use from scripts and for non-Chinese users. Messages are a mix of fixed English and Chinese no matter the user's language. Exit status is 1 both for a real failure and for "project exists, user chose not to regenerate", so a script cannot tell them apart. A script also cannot get just the path of the generated project. Paths in error messages are not shown in display form. The default output folder does not depend on where the tool is run. Please make messages follow the user's language, give each outcome its own exit status, offer a quiet mode that prints only the project file, and write projects relative to the current folder by default.

Today `Run` sends every command-line problem through `Fail`. It prints a hard-coded English "kxgen: …" line plus "Try 'kxgen --help'." and returns 2. The parser hands back its error as a ready-made English string, and help prints a fixed `kUsage`. When the workflow throws a `KxError`, the raw ANSI message goes out through `PrintAnsi` and the exit is 1. When no project file is recorded the exit is also 1, whether the user refused to regenerate an existing project or something really went wrong. Scripts see the same status for both. Users reading the error see a path in raw form, not the slashed form `DisplayPath` gives elsewhere.

I want the text to come from a per-language table picked once at the start from `UserLanguage()`. The POSIX side reads the locale variables and the Windows side reads the UI language. The parser then returns an error kind plus the offending subject, and the text is built here from that kind. Help, the synopsis shown after a usage error, and the "try help" line all come from the same table. The exit statuses get names in one enum: written, stopped, usage, and kept. Kept means the project exists and was not regenerated. `main`'s catch-all uses stopped as well, so the numbers live in one place.

To tell "kept" from "stopped", `Run` needs to know why no project file came out. I ask the dialogs. `Declined()` means the user refused to regenerate, so I print a hint and exit kept. `RootFailed()` means the output folder could not be used, so I print a hint naming that folder in display form and exit stopped. Any other case still relies on the workflow's message, which is already printed. The dialogs also need the language table and the quiet flag. A name typed at the prompt may not fit code page 936; that should be a usage error just like a name given on the command line, so the dialogs throw a distinct exception and I catch it before the general `KxError`.

For the output root, I stop falling back to `SystemHost::OutputRoot()`. I build the absolute path first, from the given folder or the default root name under the current folder, and only then convert it to ANSI. The old order converted the argument, then glued the working folder on. That meant a current folder with characters outside 936 was never checked. With the absolute path converted as a whole, the error message can show exactly the path that failed. `CliHost` then simply holds a plain root string. The template commands need the same reordering in `FolderFromArgument`, and `AbsoluteFolder` becomes a UTF-8 `AbsolutePath` that also tidies `.` and `..` by text. `PrintAnsi` goes away in favour of converting with `ShownAnsi` and printing UTF-8 in one call, so each error message is a single write.

Quiet mode swaps the project tree for one line: the project file path in display form. On success the non-quiet path prints the tree through `ProjectTreeText` rather than printing straight to the stream.

Tests should pin down several things. Each exit status must show up in its case, and in particular declining regeneration must give kept and not stopped. A name that is not encodable must give usage, whether it comes from the argument or is typed at the prompt. A relative root must resolve against the current folder, including when it contains `..`. Quiet output must be exactly the path plus a newline. Usage errors must carry the synopsis in the chosen language.